The fast strip renderer draws every frame on a single thread, so at large window sizes such as 1920x1080 or 3840x2160 it leaves most of the machine's cores idle. We want it to cast rays and draw strips across several threads, with a user-settable thread count where zero or below means one thread per core and very large requests are capped at a documented limit. Whatever the thread count, the page and every frame global must come out identical to what the literal renderer produces, and the tests should prove this for several counts.

Today the strip renderer test fixture prepares a cleared frame, runs LITERALRAYTRACE, captures the frame globals and page, then prepares again, runs STRIPRAYTRACE once, and compares the two captures with Difference. There is one fast-path run per pose, size, parameter set, texture and board. Once the fast path casts rays and draws strips on a pool of THREADS workers, one run at one implicit thread count no longer shows that the result is independent of how the work is split. The renderer is designed so that each ray is cast on its own, the columns are projected in order afterwards, and the globals are set from those results. The test has to check that this holds.

So I will wrap the fast-path half of the comparison in a loop over a small fixed set of thread counts: 1, 2, 3 and 7. One is the serial baseline. Two and three use a pool's helpers with uneven splits. Seven is more threads than a narrow test page has strip blocks, and likely more than the machine has cores, so some workers get nothing to do. The literal frame is captured once and reused. Before each run I set THREADS and call Prepare(cleared) again, so every run starts from the same state. The failure messages will name the thread count so a failing case points straight at it. I prefer a loop inside the existing helper to separate test cases, because every pose, size and board test already goes through this helper and picks up the coverage for free. The header comment has to say that thread counts are now part of what gets compared.

The pool also needs direct tests, since the renderer comparison only tests it indirectly. First, the documented mapping of a requested count. pool::ThreadsFor(0) gives the core count, which must be at least 1. Positive requests up to 64 are returned unchanged. 65 and 10000 clamp to 64. -1 and the smallest int32 both fall back to the core count. The minimum value is worth including because careless negation or absolute-value code would overflow on it.

Second, pool::Run has to run every task exactly once and hand each task a worker index in [0, threads). I will count runs per task in a vector of atomics and record any out-of-range worker in an atomic flag. The cases cover thread counts 1, 2, 7, 3 and 64 against task counts 0, 1, 2, 5 and 300. The order 7 then 3 then 64 is deliberate: the same pool shrinks and then grows between jobs, which is where a pool started once could misbehave. Zero tasks checks that an empty job returns without hanging, and 300 tasks checks that every task still runs exactly once when there are many more tasks than threads.

This needs atomic and the ThreadPool header included. THREADS itself has to exist as a frame global that RESETGLOBALS resets to 0. The benchmark's check mode should probably also compare the fast path at several thread counts.